WPF dialogs take help and help-button decisions from their own services object, registered on the WPF application settings. That is separate from the system-services object the older dialogs already use, so a program has to register two objects to get consistent help. The suite's hotkey also does nothing in a WPF dialog. WPF dialogs should use the same registered system services as the older dialogs, for the help name, the help button, help requests and the hotkey. With nothing registered, they should quietly do without.

Today `CWPFDialog` asks `CWPFApplication::GetDialogServices()` in three places. `DoModal` uses it to disable the help button, `OnHelp` to forward the help command, and `SetHelpName` to pass the name on. The older `CVKDialog` goes to `gp_VKSysBase` for the same things. So there are two parallel service interfaces with the same methods (`SetHelpName`, `DisableHelpButton`, `OnCommandHelp`), and a host has to wire both. I could add a hotkey method to `CWPFDialogServices` as well. That would deepen the split, though, and the two interfaces would drift. Pointing the WPF dialog at `gp_VKSysBase` gives one registration point.

The plan: include `vkbasis/CVKSysBase.h` instead of the application and services headers, and replace each lookup with a null check on `gp_VKSysBase`. In `DoModal` the lambda can capture `this` instead of `[&]`, since there is no local to reach any more. I also add a hotkey entry that calls `gp_VKSysBase->OnHotkey(this)` under `CWPFEventHandler::RunGuarded`, matching how `CVKDialog` now reacts to its shortcut. Something in the WPF dialog window still has to bind the hotkey key sequence and call it, and I need to check where that belongs. `CWPFApplication` loses `SetDialogServices`/`GetDialogServices` and the services member, and the old services header can probably go. `CVKSysBase` needs an overridable `OnHotkey`. With no services registered, help does nothing, the help button is left alone, and the hotkey is a no-op.

The test should register a recording `CVKSysBase` subclass as `gp_VKSysBase`. It should click Help, press F1, press Ctrl+Shift+J in a text box and then confirm. The expected call order is the help-name call, the help-button disabling, two help commands, then `OnHotkey`. The existing check that a dialog without a help file gets a disabled help button should still pass.